When a save shows a message box (for example, a number too long for its column), the box waits for OK while the database is still held for writing. Another run trying to store records in the meantime is turned away. Such plain notices should appear only after the database is free again.

In CFormDatabase::OnSaveRecord, the rows are written inside BeginTrans/CommitTrans. Any ShowMessage during that stretch blocks on a person while the write is held. Other runs' saves wait for it only a short while, so they fail. I do not want to thread a list of pending messages through every helper the save calls. Messages already go through g_recorder, and recorders nest through m_previous. So I'll make a MessageRecorder subclass, MessageHold, that collects plain MB_OK messages. It passes any question on to the previous handler at once, because the code needs the answer. To do that it swaps g_recorder back for the duration of the box, so m_previous has to become protected.

Release() shows the held messages in order against the previous handler. It runs only once and is noexcept: a box that throws is dropped, not propagated. The destructor calls it too, for any path that does not release explicitly. In OnSaveRecord I release right after Rollback and right after the commit, before any further work. Tests should pin down several things. Held messages keep their order and caption. Questions are answered immediately. Messages shown after release go straight through. Destruction alone flushes the held messages. Finally, a second run can commit while the save's box is up.